Saving a VectorScript export currently pops up its own "file error" box and returns a bool. This happens underneath the command layer, which is moving to report failures as results that the window shows once. The saver should stop showing messages itself. It should let file errors reach the caller, so that the command reports them as a failure with the real reason and the user sees exactly one message.

Right now SaveVectorScript wraps the whole write in a try/catch on CFileException. It calls AfxMessageBox(text::kFileError) and returns false, and returns true on success. The rest of the command path is moving away from that: ExecuteCommand now gives back a CCommandResult with a status, message and reason, and ShowCommandResult is what puts up the box. A saver that shows its own box and swallows the exception hides the reason (for example the errno on a full disk) from the command result. The command would then look done even though the write failed, or a second message could appear. So I'm making SaveVectorScript return void and dropping the try/catch, along with the MessageBox and Strings includes. The CFile and CArchive still unwind on their own: per the existing comment, the archive drops its buffer and the file closes without another write.

The test helper Save no longer checks a return value; it just calls the function and reads the file back. The file-error test should now expect CFileException in two cases: a path under a directory that doesn't exist, where that directory still must not get created, and /dev/full. It should also check that the backend recorded no messages at all. Whoever calls SaveVectorScript, probably the view's save command, needs a look to make sure the exception becomes a failure with kFileError, because the command boundary would turn it into a failure with the exception's own message instead.